For a long sound, a feature image keeps one column per frame in memory, each with 256 spectral rows and 16 feature rows, even when the window draws the image much narrower than its frame count. That memory is wasted, because the picture is reduced anyway. When the engine's window draws an image reduced, the image should be able to make its columns only as they are drawn instead of holding them all. The pictures must be exactly the same as those from held columns, including save-memory mode, sounds longer than the image, and the dropped-frame counts.

Today the image keeps every column in `slices_`. `NewSlice` and `AddSlice` append to it until `max_slices`. `SliceCount`, `Slice`, `RenderImage` and `RenderPlainImage` all index that vector directly. Nothing else can supply a column, so an image drawn reduced still pays the full memory for every frame. The engine has to be able to hand the image a way to make columns instead.

My plan is to add a column source to the image. It is a callable that fills columns [from, to) into a caller-given array, together with a column count that is clamped to max_slices. Setting a source deletes the held columns. While a source is set, `NewSlice` refuses columns and counts them as dropped, so the two modes never mix. `Clear` and `Release` also drop the source, because the engine clears the image when a new run begins, and that keeps a stale lambda from being called. `SliceCount` answers the source's count when there is one.

I could have `Slice(i)` call the source for each column inside the render loop, but that turns every column into a separate call and separate setup. Instead, rendering asks once for the whole range through a private `Columns(from, to, made)`. It returns either a pointer into `slices_` or the `made` buffer after the source has filled it. The render loop itself moves into `RenderColumns`, which takes that pointer and indexes it by `s - from` instead of `slices_[s]`. Holding a lower-resolution copy of the image is not an option, because the pictures have to match the full rendering exactly. `Slice(i)` still has to work for other callers. With a source it fills a single member column and returns a reference that holds only until the next call, and the header needs to say so.

Memory management is the point of the change, so the buffer policy matters. Reduced rendering comes in blocks, and a block of up to 4096 columns reuses a kept `block_` vector, so its room survives from block to block. A range wider than that, such as a whole picture rendered at once, gets a local vector that is freed afterwards, so its size is not kept. `RenderPlainImage` always uses a local buffer. `Release` has to give back `block_` as well. I resize the buffer without clearing it, because the source writes every row of the columns it fills. I also check `rows / step < 1` before filling any columns, so no source work is done for a picture that would be empty. The check stays in `RenderColumns` too.

On the engine side, the source has to reproduce what `AddImageSlices` does. That means computing the column count the append loop would reach, with every fifth frame and at most 633 columns in save-memory mode, and counting the frames it would leave out past max_slices. The dropped count is then noted on the image. The bin-width and scale setup gets factored out so the held path and the source path compute features identically. The engine must stay alive while its lambda captures `this`, which the clearing on the next run covers.

A test should build the same song twice, once with held columns and once with columns made as drawn. It should compare full and reduced pictures, slice counts and dropped counts. The cases to cover are one column per frame spanning several render blocks, save-memory mode, a sound longer than the image, and save-memory with an even shorter image.